When the vehicle sim fires a munition, it picks the nearest entity and aims the detonation at where that entity last reported itself. It does not use where the entity is now. A moving target can be elsewhere by then. The aim and the detonation velocity should use the target's current, dead-reckoned position.

Today fireMunition ranks candidates by OxDistSqr of OxKiteFlavour::locationOf(e) against our own location. detonateMunition also builds the detonation velocity from locationOf(target). In one flavour locationOf returns entity->location(), and in the other it returns esr()->location(). For the DIS flavour that is the last reported state, not extrapolated by the dead-reckoning algorithm over the time since it arrived. So a fast or turning entity is both mis-ranked and mis-aimed.

Rather than adding extrapolation inside the sim, I want the reflected entity to answer where it is now. A location() on OxReflectedEntity can dead-reckon its state forward by the steady clock minus lastHeard(), using the state's algorithm. With that in place, locationOf has no reason to exist, and the sim calls e->location() directly. The dead-reckon enum probably moves to a shared header. A test should have two entities reporting some time ago: one near and running away, one on a turning circle. It should check that the turning one is chosen as nearer now and that the detonation velocity points at its current spot.